The design-file code of the main window (open, save, save as, the recent menu, loss confirmation, the title marks) picks its texts with a bare integer read from `sprache_.LanguageNo`. It also keeps its own private helper to turn a three-language text into a `QString`, and the sweep code carries an identical copy.

The rest of the window is moving to one typed notion of the user's language and one shared text helper. The design code should follow, so that all parts agree on the language shown.

Saving a design should check its fields in the same order the window now takes from the input table, not from a separate fixed list.

Today each place in the design code that needs the language reads `sprache_.LanguageNo`, most of them into a local int. `SetDesignTexts`, `UpdateDesignMarks`, `OpenDesignClick`, `SaveDesignAsClick`, `LossConfirmed`, the empty entry of the recent menu and the rethrown `DesignFault` in `ReadDesign` all read it. The int goes to a file-local `Text(const Texts3&, int)` that wraps `Pick` in `QString::fromUtf8`. `DesignFilter` takes the same int and appends " (*.orv)". The sweep file has the same helper word for word. Nothing in the type stops a stray number from reaching `Pick`, and each copy of the helper is one more place to keep in step.

The window is moving to a `Language` enum returned by one accessor, `UserLanguage()`, with a single `Text` in a shared Qt text header. `SetLanguageTexts` and `Button1Click` already ask for the language that way. I want the design code to use the same accessor and the same helper. Then there is one reading of the user's choice and one conversion to `QString`. The alternative is keeping the int and casting at the boundary. That would leave two vocabularies for one idea and keep the duplicated helper alive, so I drop the local `Text` and include the shared header instead.

The changes themselves are mechanical but touch every caller. `DesignFilter` takes a `Language` instead of an int. Each `const int language = sprache_.LanguageNo` becomes `const Language language = UserLanguage()`. `ReadDesign` still builds its second `DesignFault` argument with `Pick(DesignText().openFailed, …)`, so `Pick` has to accept the enum. I need to check that an overload or a changed signature exists before this compiles. The recent-menu fallback fits on one line once the language call is shorter. The German, English and Russian choice must map to the same entries of each `Texts3` as the old integer codes did. Otherwise every menu would quietly show the wrong language, so I'll verify that mapping rather than assume it.

The other need is field order. `SaveDesignTo`, like START in `Button1Click`, runs `ThrowIfNotANumber` over `kFieldsInTabOrder` before writing. The tab order and label buddies are now built from `InputTable()`, each entry giving its `tabOrder` and field. A fixed list beside that table would drift the first time a field is added. So the save path should ask the table-derived `FieldsInTabOrder()` just as START does. That way the first bad field reported on save is the same one START would report. I still need to look at how `FieldsInTabOrder()` sorts, to be sure it matches the order `SetTabOrder` builds.

For edge cases, the save must still stop before any write when a field holds non-numeric text, and before `designPath_` changes. With an empty recent list the menu must still show the single disabled entry in the user's language. The window title and the named hidden inputs in `UpdateDesignMarks` must be unaffected apart from the language source.

A test should cover a few things. The open, save and filter texts should match the expected `Texts3` entry for each of the three languages. The filter should still end in " (*.orv)". Saving with a bad field earlier in tab order than another bad field should name the earlier one and leave no file behind. A failed open should carry the open-failed text in the user's language.